The tests for the setup file format do not match the project's configured code formatter. Running the formatter over this test file rewraps several statements: the preset list built in FullSetup() and a number of QTest::newRow entries in the damaged-file data table. One of those rows, "bad MAC", also runs past the line-length limit. As a result, any unrelated edit here picks up formatting noise, and a formatting check would flag the file. The file should read exactly as the formatter produces it, so that diffs stay about content. The tests must behave exactly as before.

FullSetup() builds eight presets, each with a name, and all but the eighth keep the routing "4", "3", "2", "1". The data function then lists rows of broken input. Each row has its bytes, the expected problem kind (P::Foreign, P::Damaged, P::Newer or P::Unreadable) and a fragment of the expected message. Most of these rows are made by running Replaced() over a good SetupFile::Write() output. Nothing in the test logic is wrong. The trouble is only in the layout. Some statements are wrapped differently from what the formatter would produce, and the "bad MAC" row is probably longer than the column limit, which looks to be around 100 characters.

The cleanest fix is to accept the formatter's output as it is rather than hand-tuning each wrap. If I wrap lines by eye I risk a second round of churn the next time someone runs the tool. Adding formatter-off markers around the table would keep this file out of step with the rest of the project, so I don't want that either. In practice the formatter chooses different breaks for different rows. In "other format" and "too large" the whole stream chain moves onto its own line after newRow. In "tag set of nothing" and "three tags" the chain stays beside newRow and the break moves to a later operand. In "bad MAC" the Replaced() arguments are split.

The main thing to watch is the string literals. The "three tags" row matches the text "\"Player\",\n                \"\"," and that pattern depends on the exact indentation the writer emits. If I touched the spaces inside that literal, Replaced() would find nothing and the row would silently test the wrong thing. So I only move tokens across lines and leave every literal byte-for-byte unchanged. The same goes for the message fragments such as "portTags[0].control is neither" and "larger than 1 MiB", and for the version strings in the "newer" row.

Other files that share this format setting probably need the same reflow. I should also check that nothing beyond whitespace slips into this file. Any wording or behaviour change elsewhere belongs with its own tests, not with this cleanup.

For verification, the data-driven test should pass unchanged, with the same row names and the same expected kinds and message fragments. Running the formatter over the file a second time should leave it exactly as it is. That second run is the check that pins this down.